Reports produced from the File menu's Report command do not reflect the judging profile that is currently active. If the user has judging open, the report should take that profile into account. This keeps printed or exported reports consistent with what is on screen.

Right now the `source` lambda in `BuildMenus` builds a `ReportSource` from three things: the data pointer, the data folder path, and the item number of the current tree index. `ReportCommand` receives this source but knows nothing about judging, so a report can't use the active judging profile. The main window already holds `judging_`, which may be null when no judging session is open. So the clean fix is to pass a pointer to `judging_->profile()` when it exists and nullptr when it doesn't. I'd rather not have the report code reach back into the window, or copy the profile by value.

This means `ReportSource` needs a fourth member, a pointer to the profile type. Its constructors and any other aggregate initializations of it probably need checking too. Report generation then has to handle the null case by keeping its current behavior. Because the lambda is evaluated when the command runs, it picks up whatever judging state exists at that moment. Tests should cover a report with no judging open, which should stay unchanged, and one with judging open, which should reflect the profile's settings.